The entry-point test writes and reads the session magic at a fixed four-byte offset into a fake object. The magic actually sits right after the virtual-operation table pointer, so on 64-bit builds the test places the magic in the wrong bytes. It should match the real layout on every pointer width.

Today PutMagic copies the magic to object + 4, and EveryFunctionRefusesInvalidHandles reads it back from wrongMagic + 4. The session object begins with its vtable pointer, and the magic is the next field. That puts it at offset 4 only when pointers are four bytes wide. On a 64-bit build the test writes into the upper half of the vtable slot. The handles it builds then fail validation for the wrong reason, or, when a test means them to pass, are not recognised at all. The validation code is also moving to read the magic as raw bytes at sizeof(void*) past the handle, without treating the handle as a DeviceSession first.

I am giving the test the same offset constant as a named kMagicOffset. I am not computing it with offsetof on DeviceSession, because a class with virtual functions is not standard-layout, and offsetof on it is only conditionally supported. Every place that writes or checks the magic has to use the constant, including the check that nothing was written through the wrong-magic handle, which should still find SESSION_MAGIC ^ 1.